The unit text buffer that collects a generated unit's lines is meant to grow by remapping rather than copying, keep only written pages resident, and sit on huge pages. Today it gets this only indirectly: it relies on the C library choosing to map a block of the first capacity's size, and the block it gets back does not start on a 2 MB boundary. Its first megabytes may therefore miss huge pages. I want the buffer to live in memory mapped for it alone, aligned for huge pages from its first byte, growing without copies. The unit's bytes and line count must stay exactly as they are now.

TUnitText now owns a raw FData and FCapacity, which it grows with std::realloc and frees in its destructor. Reserve starts at kFirstCapacity (64 MB) and doubles until the request fits. After each growth it calls AdviseHugePages on the unwritten tail. The comment says this works because 64 MB is beyond the size at which the C library takes memory from its heap, so the block is mapped and realloc remaps it. That depends on the allocator's threshold and behaviour. A mapped malloc block also begins just past the allocator's header, not on a 2 MB boundary, so the advice cannot cover the first huge page of the buffer. For the leading part of the text, the very pages written first, the benefit is lost.

Instead of patching this inside TUnitText, I'll give the platform layer a small owning buffer, TLargeBuffer. It maps its own memory on a 2 MB boundary, advises it, and grows by remapping. It exposes Data, Capacity and a Reserve that keeps the bytes and throws std::bad_alloc. Other large buffers can use it too. I'm not doing aligned_alloc or posix_memalign plus realloc, because realloc does not promise to keep the alignment and may fall back to copying.

TUnitText keeps its growth policy: the 64 MB first capacity, the doubling loop, and the early return when FSize + AMore fits. It simply asks the buffer for the computed capacity. FSize and FLineCount stay as members. FData and FCapacity go away, and so do the destructor and the cstdlib and huge_pages includes. Every write goes through FBuffer.Data(). Bytes() on an empty text is still a null pointer with zero length. Copying stays deleted. A test should write past the first capacity and through several doublings, then check that Bytes() matches what was written byte for byte and that the line count and CRLF endings are right. It should also cover an empty text and a non-ASCII line.